Every list view overrides OnCommand itself, and each one repeats the same routing of menu commands. So edit, delete and similar actions behave a little differently from view to view, and tests poke at view internals directly. Command handling should be uniform and go through one public entry point.

Today this view, like its siblings, publicly overrides OnCommand and exposes EditHighlighted and DeleteHighlighted as public overrides. Each view probably re-checks on its own whether a command belongs to its menu. It probably also maps the shared edit and delete commands to these hooks itself. The result is duplicated dispatch, and a public surface that lets callers such as tests skip the command path. The schedule test calling DeleteHighlighted directly is one example.

I plan to let the base class own OnCommand. Each view declares which menu is its own through CommandWindow, returning kMenuId. It then handles only its specific ids in a protected OnViewCommand. EditHighlighted and DeleteHighlighted move to protected, so the base can still reach them through the generic line commands. I prefer this to keeping per-view OnCommand overrides that call a shared helper, because one place then decides routing and nothing can drift. The other list views, the student view and the database view need the same treatment. The test should go through OnCommand with CScrollBase::kCmdDeleteLine and check that an entry of a kind without a delete changes nothing.